When a pane shows a remote folder and the program closes, its folder should go into the settings file as a percent-encoded URI that never holds the password. It should come back as the same remote folder on the next start. A local folder should be kept exactly as it is. This matters because a saved remote path should neither leak a password nor fail to reopen.

The settings code keeps a pane's folder as plain text, but a remote folder is not fit to write out as it stands. Its text form may carry characters that do not survive the file. The header comment also says the kept form must never carry a password. So I want one pair of functions that the settings code calls on save and on load. On save, a folder that pf_remote_parse accepts is written as pf_remote_uri. I take that to be ASCII, so I widen it char by char. Anything that does not parse is kept unchanged.

Loading is the inverse. Text that PaneIsRemote rejects comes back as it is. If any character is above 0x7F, it was probably typed by hand and not encoded, so I let pf_remote_normalise handle it instead of rejecting it. Otherwise I parse it with pf_remote_parse_uri, turn it into display text and make sure it ends with '/'. A URI that does not parse yields an empty string. The settings caller probably needs a look so that it treats an empty result as "no folder". A test should round-trip several remote folders, including ones with spaces, non-ASCII characters and a login. It should check that no password appears in the saved form, that local paths pass through untouched and that a malformed URI gives an empty result.